When a provider library is registered once by its bare name and again by its file name (for example for another namespace), the host treats these as different libraries. It ends up with two provider objects for what is really one provider. Any spelling of a library, whether "X", "libX.so" or a full path, should map to a single provider object per library and provider name. That object should serve every registration, and it should be created once and released once at shutdown.

Right now HostCore::buildRoutes passes each ProviderRegistration to routes_.add exactly as loaded. reg.module is whatever text the registration file contains. Agents are probably keyed on that module string together with the provider name, so two spellings of one library produce two InProcessAgent objects. Each one loads and initializes the provider on its own. My fix is to canonicalize the module before routing. I'll iterate over the registrations by value and use resolveModulePath against config_.moduleDirs. When that gives a non-empty path, its string replaces reg.module. An empty result leaves the original text, so the existing load failure still reports the name as written. I prefer this to teaching the agent cache about aliases, because every later lookup then works on one normalized key.

In the test, I'll enumerate Test_Widget in "root/other", which is registered under the library's file name. I'll assert it returns 2 instances and that the creation counters stay at {2, 2, 0, 0}, meaning no new provider is created. After shutdown the counters should still show 2 released, not more.